Some lines in this file do not match the project's formatting rules. One string concatenation in FormatSummary runs past the column limit, and one trailing comment in ParseGridNumber uses extra spaces before the `//`. The file should pass the formatter cleanly so formatting checks stay quiet and diffs stay readable.

This is a formatting-only pass and behaviour must not change. In FormatSummary, the else branch builds "PI" or "1", then a slash, the denominator and ", " on one long line that goes over the column limit. The natural break is before the final `+ QStringLiteral(", ")`, with the continuation indented under the statement. In ParseGridNumber, the comment after `if (!ok) return std::nullopt;` is padded with several spaces, and the style wants a single space before a trailing comment. I keep the short single-line `if` as it is.

Other files probably need the same treatment, such as aligned trailing comments, empty-brace spacing and wrapped call arguments, so I should apply the formatter the same way across the project rather than by hand per file. No new test is needed, because the output strings and parsing stay the same. The existing tests and a clean formatter check are enough to confirm that.